Several dialogs and windows each read the saved window colour from the ini file themselves. They differ: some use a literal 15909506 as the fallback and some use the shared default. Every window should get its background colour from the saved setting the same way, so the windows stay consistent and later edits touch one place.

Right now this file offers windowPointSize and applyWindowLook(window, formColor). Every caller has to read keys::kShared / keys::kFormColor itself, and all but ToolDialog build a Profile on app().iniPath() to do it. SplitPostWindow and ToolDialog pass keys::kFormColorDefault. LinkDialog has its own kDefaultFormColor constant and RuleDialog hardcodes 15909506, and both also keep private copies of windowPointSize. PreferencesDialog::reject repeats the same read so it can restore the colour that was only tried. I'll add formColorSetting(), which does the read with keys::kFormColorDefault as the fallback, and a one-argument applyWindowLook(window) that passes it through. I'll keep the two-argument version, because the preferences dialog still has to apply a colour it is previewing.

RuleDialog and LinkDialog run the colour through resolvedColor or qcolorOf and set their own palettes, so they call formColorSetting() directly rather than applyWindowLook. Those two drop their local windowPointSize copies. ToolDialog used settings() instead of Profile(app().iniPath()). That source needs checking to confirm it is the same ini. A test should pin down that a missing key gives keys::kFormColorDefault and that a stored value wins over it.